On a processor, every sweep runs as one launch per direction, even on small grids. For grids with only a few line blocks, the extra launches cost more than the atomic additions would. Small grids should use the single atomic launch, and both launch forms must give the same bits.

Right now `submit_sweeps` chooses the launch form only by `queue.get_device().is_cpu()`. A processor always gets one plain-addition launch per direction, whatever the `blocks` count from `blocks_of`. On small grids each direction has little work, so launch overhead dominates. I am gating the per-direction form on a minimum block count, `min_blocks_per_launch`. Below that, a processor falls back to the single atomic launch other devices use. The header comment also needs to say the processor form applies only to grids of enough lines.

The gate has a side effect on the tests. Every extent in the sweep tests is at most 64 on a side, so on a processor they would now all take the atomic path and the plain path would lose coverage. I am adding extents with a side of 1040, in both orientations (1040 by 24 and 24 by 1040). That clears the threshold, as the test comment records. The tests should still pin down that the sums and derived grids are identical bits for both forms, small and large.